Users who keep their clients in a spreadsheet have to type each one into the register by hand. They want a way to bring in clients from a CSV file saved from LibreOffice, with a preview first. The entry point should be a third button, "IMPORTAR CLIENTES", on the CADASTROS panel.

This file holds a list of instances in instances(). Each entry has an object name, a class name and a getter for the global form pointer. So far it lists forms like FRmensagem1, FRconsultaemitente and FRcadusuarios, and other code probably uses that list to find or check every form by name. The new import form, FRimportar, is created in createOtherInstances and destroyed in destroyInstances. It is also opened from the main window's new FlatButton21 and driven by the screenshot script. If it is not in this list, anything that walks the list will miss it.

So I include "registers/importar.h" and add an entry with "FRimportar", "TFRimportar" and a getter returning FRimportar. This matches how every other form is registered. I put it after FRcadusuarios, the same order used in createOtherInstances. The class name has to match the form's actual class, and that still needs a look. Tests should confirm the button opens the file chooser, and that a cancelled choice opens nothing.